Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. The worst cases are the `askInclude` calls whose lambdas sprawl across several lines, and `showMessage` calls that overflow or are broken in odd places. Running the formatter now rewrites these files, which adds noise to unrelated work and makes reviews harder. The code should be brought back into line with the formatter's output, with no change in behaviour.

The logic in this file is fine. `askInclude` still maps Cancel to nullopt and Yes or No to true or false. `GenerateAllClasses` still shows the locked-bracket warning and writes its trace lines. `askExclusions` still finds the first pilot lacking a waiver or payment and asks whether to include such pilots. The problem is only layout. The `showMessage` call in `GenerateAllClasses` runs past the column limit. The `askInclude` calls in `askExclusions` wrap their `firstLacking` lambdas over three lines with deep, hand-aligned indentation. The `showMessage` call in `askInclude` breaks after `Answer::Yes` instead of right after the assignment. These spots are probably where edits were made without reformatting.

Rather than fixing lines one at a time by eye, I want exactly what the formatter emits. That way a later run is a no-op and the style stays settled. Where the whole call fits on a continuation line, it breaks after `=`. The over-long `showMessage` call wraps its last argument. Each `firstLacking` lambda is short enough to sit on one line once its call moves under `askInclude`. The same drift shows up elsewhere, and I'll fix it there too. That covers the rematrix prompt, the spread-byes trace call, the `Generation` initializer, the `prepared` ternary and the `MaxHeatsPerRound` update in the matrix generation code. It also covers the long ternary and the temp-directory pattern in the benchmark, and the one-line `classCodeOfBracket` and long loop body in the test helpers.

Nothing here should change what runs. Every token and argument order stays the same, and only whitespace and line breaks move. The thing to check is that the existing matrix and interaction tests still pass unchanged. A second run of the formatter over these files should then produce no further edits. No new test is needed, since there is no new behaviour to pin down.